Laying a kept pastel stamp into the drawing still works through the stamp 16 bytes at a time, even where the processor could take 32. SumUnder and LaidError already have a wider form. Lay should have one too, so that stamping is faster. Its output must stay exactly the same as the 16-byte path, and the tests must check both forms against the candidate-drawing reference.

Lay walks the stamp rows from the bottom up. For each block of each row it blends the laid ink with the mean colour, then keeps either the window or the drawing depending on shift. Right now every block, 0 up to blocks_, is visited even for shift 0 rows. I plan an AVX2 LayWide that handles two blocks per step, with the mean colours set out across both 128-bit lanes the way LaidErrorWide does it. Any leftover single block goes to a shared per-block helper. For shift 0 rows the loop can stop at the row's own ink blocks, firstBlock_ to endBlock_. The AllowWide comment and the header both need to mention Lay.

The test that lays a stamp in place is a plain TEST today, so it only ever runs one form. I'll make it a TEST_P on PastelStampRowsForms so it runs with wide allowed and with wide off. I'll also add sizes 40 and 41. Those stamps span enough blocks for the paired loop to run and still leave an odd block at the end. At 41 the fixed top of 20 no longer fits inside a height of 61, so the third position's top becomes the smaller of 20 and height − size − 1.